Copying many small files during installation is slow. After each file the installer repaints the status text and the progress bar, and it searches the source file twice. For thousands of files, this display work costs more than the copying does. Throttle the display, but keep it correct when a question appears and for the last file.

Right now ShowEntry calls Show with the status log plus the entry text every time. CopyOne also calls context_.status.ShowProgress after every file. InstallFile checks FileExists and later FileAge on the source, and CopyOne then calls FileSize on it, so one file costs several directory searches. With a short Pause per file, the repaints dominate. I will keep the latest entry text and the progress values as pending state, and flush them when about 40 ms have passed since the last display, judged by GetTickCount. Folding the searches into one ReadFileStamp call handles the search side. For compressed entries the age has to be read again from the expanded file.

A pending entry must reach the screen before anything modal. That means flushing in AskForDisk and before the overwrite question. Other message boxes probably need the same check. The last entry, where n == entryCount, always flushes. ShowLog clears any stale pending text so it cannot resurface later. I will not add a timer, because it would need to hook into the message loop.

A test should check three things:
- the final progress is shown
- the prompts show the current file name
- the reported byte progress is unchanged